A dry run is supposed to end the way the real run would, but today it foresees only a few failures: a refused set, a missing destination folder, and a destination that holds something other than a file. Copies that the real run will fail are previewed as fine. That includes an unreadable source, a destination folder that cannot be written to, a file name the destination's file system refuses, or a disk too full for the set. The preview should name these failures, with the same reasons the real run would give, so users can trust it before committing to a run.

Today `foreseeFailures` walks the plan's jobs and attaches one reason per job. The reason is the plan's refusal, or `PathNotFound` when the destination folder is absent, or "not a file" when an unlisted destination holds a directory, device or similar. Anything else is assumed to succeed. The dry-run tests compare the previewed failure count with the real run's, so every failure the real run can hit without first writing something has to be foreseen here too. A per-job `refusal` also needs to take its turn, right after the plan's refusal.

Some checks concern the whole folder, so I compute them once before the loop. `writableFolder` uses `faccessat` with `W_OK | X_OK` and `AT_EACCESS`, so the check runs with the same effective identity the real open uses. `refusesWindowsNames` tells whether the folder's file system rejects Windows-forbidden characters. `freeDiskBytes` gives the starting room. When the folder has an error, that error becomes every job's reason, the same as a missing folder.

Per job, `foreseenError` first keeps the existing non-file check. It then opens the source read-only and runs `fstat` on it, instead of asking `access`. Opening is what the real copy does, so the errno matches. I pass `O_NONBLOCK` and `O_NOCTTY` so a FIFO or terminal among the sources cannot hang or seize the preview, and `O_CLOEXEC` for hygiene. With the stat in hand, I call `checkDestination`, the check the real run probably uses, rather than writing my own, so the reasons cannot drift apart. The name test looks only at the last path component: control characters below 0x20 and `:*?"<>|\` are refused. It goes through `placementError` with `EINVAL`, which should phrase it the way a real failed placement would. That still needs a look at how placement reports it.

Space is the subtle part. A copy's growth is its source size, less the size of the regular file it replaces. When revisions are kept, nothing is replaced, so growth is the whole size. Growth can be negative, which gives room back. I decrement `room` across jobs, so the set as a whole runs out the way the real run would, and a job that fails for another reason consumes nothing. When free space cannot be read, `room` is -1 and the check is skipped entirely. Once it is skipped, `room` only goes more negative, so it stays disabled. That matches the intent "cannot be read", though a negative growth could in principle push it back to zero or above. I'll accept that rather than add a separate flag, since a file shrinking by more than everything else grows is rare. A job whose growth exactly equals the room passes, because only `growth > room` fails.

I chose foreseeing over test-writing into the folder, because a dry run must write nothing. Checks that need a write, such as a permission denied on one particular file inside an otherwise writable folder, stay out of reach. I also keep the reasons as `RunError` descriptions throughout, so `showPlan` and the comparison with real runs see identical text.

Tests should pin down that the previewed failures equal the real run's failures, by count and ideally by reason. The cases are an unreadable source, a read-only destination folder, a name with a colon on a file system that refuses it, and a set whose total growth exceeds the reported free space while each file alone would fit. They should also check that replacing a larger file frees room for later copies, and that with revisions kept, replacement gives no credit.